In mul_div, the two early-return guards are written with the condition and the return on one line. The project's formatting rules probably want the body on its own line. The function should be reformatted to match that style, and its behaviour must not change.

mul_div has two single-line guards. The first returns -1 when denominator is 0. The second returns -1 when the rounded result exceeds kLimit or falls below -kLimit, which also treats -2^31 as overflow. Everything else in the function already puts each statement on its own line. These two guards don't follow the layout the formatter probably expects, so a format check would flag the file.

I only need to move each return onto its own indented line under its if. I'll leave off braces so the code stays close to the current layout, and I won't touch the conditions, the rounding with half, or the kLimit bounds. Other files may need the same cleanup, so I still need to look at them. Nothing about the behaviour changes. The existing tests for a zero denominator, the symmetric overflow bounds and rounding should pass untouched, and no new test is needed.